The content matcher only answers whether a file matches. It stops reading as soon as the answer is known and drops every position it finds. When we want to show where a match is (the lines holding the hits), we have to run the slower executer and read its details instead.

For expressions on the plain byte path, the matcher should also give the hits: the byte start and length of each occurrence the executer's details would keep after filtering, sorted and each listed once. It must agree exactly with the executer, whatever the chunk boundaries.

Today `Run` stops early in two places. It stops once `Value()` is decided before any reading, and `RunBytes` stops as soon as `v >= 0`. A word also stops being searched when it no longer counts. `Active` returns `!W.present` for a non-NEAR word, so the first occurrence ends its search. `Matters` drops words whose node is moot. The one-pass callback in `ScanBytesInOnePass` stops once `Value()` is decided. All of this is right for a yes/no answer. It is wrong for listing hits, because every occurrence of every word has to be seen, and seen to the end of the file.

I'll add a collecting mode, held in a member flag `FCollect`, that turns off each of these shortcuts without touching the normal path. In that mode `Active` returns true for every word with text, and `Matters` returns true. `Found` pushes each position into a new per-word vector `hits`. The early returns in `Run`, `RunBytes` and the one-pass scan are skipped, and `RunBytes` still returns at EOF. I considered a second scanner, or running the executer and converting its details. The first duplicates the chunking, whole-word and seam logic. The second is exactly the slow path we want to avoid. Reusing the same scan keeps the hits consistent with what `MatchesBytes` sees. The flag is cleared by a small RAII guard, so a cancel that raises from the source doesn't leave the matcher stuck in collecting mode.

Not every found occurrence is one the executer keeps. As I understand its details, a position survives if some list left on its stack holds it. I'll rebuild the root's list the way the executer builds it, walking `FNodes` in index order; this assumes children always have lower indices than their parents, which I should confirm. A word node gives its own hits, sorted and made unique. An AND gives the union of both operand lists, but only when both are non-empty; otherwise its list is empty. An OR gives the union. A NOT gives `[0]` when its operand list is empty, and nothing otherwise. NEAR is not on the byte path, so I'll leave it as a no-op there. Once a node is built its children's lists are swapped out, so memory stays near the root list alone. Finally, each word hit whose position appears in the root list becomes a hit of start `p - 1` and length `w->bytes.size()`. The results are sorted by start then length and deduplicated, since two words can share a hit.

Edge cases: positions are bytes of the padded content, so 0 is the leading pad. `Found` is only called with `FBase + p > 0`, so the `[0]` from NOT can never keep a real hit. A hit that runs into the closing padding space ends past the file, and I'll document that rather than clip it. Byte positions only order like the executer's character positions for plain ASCII words. That is why `CollectHits` returns nothing unless `BytesOnly()` holds. If `Run` says no match, there are no hits.

The header needs `BytesOnly()`, `FileHits`, `BytesHits`, the private `CollectHits`, the flag, and an include for `TQelTextHit`, which probably comes from the hit line map header. `FileHits` and `BytesHits` just wrap an `FdSource` or a `MemorySource`.

The test should pin down exact agreement with the executer. Generate random expressions, skipping those that fail to parse or aren't `BytesOnly`. Use random match-case and whole-word options, random contents, and small chunk sizes (at least 4) so seams get exercised. Feed both hit lists through a `TQelHitLineMap`, one in byte units and one in text units, and require equal lines. Also require enough comparisons, and enough cases with hits, that the test isn't vacuous.